The footer says "Auto-save on" even when Foldwright is run from somewhere other than ~/Applications/Foldwright.app. Claude Code's hook can't start a copy that lives elsewhere, so that claim is false. When auto-save is on in such a copy, the footer should say "Auto-save needs the installed app" instead, with a tooltip that explains how to install it. Separately, at the window's 390-pixel width, a signed-in footer with a failed update offer and auto-save gets crowded and cuts parts off. Every part should show whole, with the offer taking its own line only while it is present.

Today the footer puts everything on a single row: the login, the auto-save label, the update button and its spinner, and Quit. The existing layout test fixes that row's height at 8 plus the small FlatButton height plus 8, with Quit's right edge 14 pixels in from the edge. Whether the auto-save label shows depends only on whether auto-save is on. It has no idea whether this copy is one Claude Code's hook can actually launch, and that is why it overclaims.

The store is gaining an `installed` field. It is assumed true until start-up checks, and start-up sets it false for anything that isn't an installed copy, such as the test program. The footer has to watch that field together with auto-save. When auto-save is on and `installed` is false, I hide the usual label and show a separate one reading "Auto-save needs the installed app". Its tooltip names ~/Applications/Foldwright.app and scripts/install.sh, so the user knows what to do next. When auto-save is off, neither label shows, because there is nothing to warn about. When `installed` comes back true, the normal label returns and the warning hides. I'm using a second widget rather than changing the existing label's text. That way tests and callers can still tell the two states apart by what is visible, and the existing tooltip behaviour for the last auto-save stays on its own widget. The signed-out, auto-save-off case should now also confirm that the new label stays hidden.

The crowding comes from adding "Get it on GitHub" next to the update button after a failed download. With the login and auto-save also present, one row at 390 pixels isn't wide enough. I could elide text or let the layout squeeze the buttons. But a cut button label is exactly the complaint, so the test should require each part's width to be at least its size hint. I could also give the footer two rows all the time, but that wastes space when there is no offer. I'd rather move the offer, meaning the update button and its GitHub button, onto a line above the rest only when it doesn't fit beside them. The login stays on Quit's line, since it belongs with the steady parts.

Edge cases: the footer's size hint has to grow when the offer wraps, so whoever sizes the footer gives it the taller height. Once the offer is cleared, the footer must fall back to exactly the one-line height. The single-line geometry in the existing padding test must not change. I probably also need to check how the spinner sits when the offer is on its own line, and whether the decision to wrap is made on resize as well as on store changes.

Other parts go with this. The store and start-up need the `installed` field, the refresh cycle gains a notice when auto-save can't hear Claude Code, and those have their own tests elsewhere. The footer only reads `installed`.

The tests should pin down three things. First, the new label's exact text and tooltip, that it is absent with auto-save off, and that installing swaps it back to "Auto-save on". Second, at 390 wide with the login, a failed update and auto-save, the footer is taller than one line, every part sits inside the footer at no less than its hinted width, the update button's bottom is above Quit's top, and the login's centre is within a pixel of Quit's. Third, removing the update returns the footer to the one-line height.